A parsed perf metric value is a plain struct with public fields. Any caller can build one or change one so that it breaks its own rules, for example an intValue with no matching doubleValue. The value should only come from parsing and should be read-only afterwards. Every existing reader, the fuzz target among them, has to keep working.

LucidPerfMetricValue is being turned into a class. Its constructor becomes private, so parseMetricValue is the only way to make one. The fields become raw_, intValue_, doubleValue_ and unit_, and callers read them through raw(), intValue(), doubleValue() and unit(), which return const references. This fuzz target still reads the old public fields, so it will stop compiling. I'll change it to use the accessors. Since they return const references, I can bind intValue() and doubleValue() to locals once and use those in the checks.

The checks themselves stay the same. An integer must have an equal double. A unit other than notAvailable must come with a number. convertToBytes is called whenever both a unit and a double are present. raw must never be longer than the input. The first check covers the rule the new class comment promises for doubleValue(), so the fuzzer keeps testing what the accessors guarantee. The other callers, valueJson and plainNumber/perfValue, need the same switch to accessors, and I'll make it in each of them.